If a writer logs and ends before the server starts, the server finds no mutex and fails to open the buffer. Those records are never delivered. The server should read such a writer's records, and a later writer's records should still follow them.

Right now QNBufferReader::Open only opens the library mutex and never creates it. A reader that made the mutex would turn a writer attaching at that moment into a later user. A later user neither sizes nor resets the file, and it fails when there is no sized file. So when every writer has ended, the mutex is gone, Open returns ERROR_FILE_NOT_FOUND, and the records still sitting in the file are lost to the server.

The safe case is a file whose header a first user has already sized. I plan to open the file read-only, read the header and run QNCheckHeader against the file's size. The reader creates the mutex only when the open fails with ERROR_FILE_NOT_FOUND and that check passes. A missing or unsized file keeps the old refusal, so the first-user rule holds. Any other error is returned as before.

The header comment of Open needs updating to match. The test runs a child that logs three records and exits, then starts the server. It checks that those three arrive in order and that a later record comes fourth.